Today, deleting a text from the text page deletes it at once, even when a mouse button is set to type it, and that button keeps pointing at a text that no longer exists. Deleting such a text should first ask the user. If the user confirms, the button should go back to its default, and the mouse should receive the updated button map.

Right now TextPage::DeleteSelected calls store.DeleteText on the selected id and then drops the row from the list. Key records whose macroType is kFuncText and whose macroValue is that id are never checked. They stay in the store and on the mouse and now point at nothing. The macro page has the same gap, so I'd rather not add a prompt local to the text page. I'll route both pages through one shared helper, DeleteLibraryEntry in ButtonFunction. It takes the function kind, the id, the display name from list->GetItemText(row), and a callback that does the actual store delete. It reports through an out flag whether any button was reset.

If the helper returns false (the user cancels or the store delete fails), I return before deleting the row from the list. When buttons were reset I queue kTaskWriteButtonMap, so the mouse drops the dead assignment. MacroPage passes the same flag into QueueUpload. A test should assign a text to a button and delete that text. It should check that a question is asked and that, once confirmed, the button gets its default code on the mouse. Cancelling should leave the text and the button as they were.